When the code helper dialog is opened again with the same starting character as last time (or with none both times), its list does not start from its first row. It keeps whatever filtered position it had before. Each opening should reset the list to the top.

In showEvent, CCodeHelperDlg puts the initial character (or an empty string) into edit_ with setText, and it relies on the edit's change signal to re-run the filter and reset the list. QLineEdit emits nothing when the new text equals the current text. So if the dialog reopens with the same starting text, OnFilterChanged never runs and the list stays on the row it was on last time.

My fix is to make the reset unconditional. I set the text under a QSignalBlocker and then call OnFilterChanged directly, once. Calling it after an unblocked setText would also work, but the filter would then run twice whenever the text does change. Blocking also suppresses any other slots connected to edit_'s signals during the setText, and I still need to check that nothing else depends on them. The cursor still goes to the end of the text afterwards. A test should show the dialog twice with the same initial character, move the selection between the two showings, and expect the first row on the second showing.